Reading a folder's entries straight from the kernel is written out twice: once in the folder-listing helper and once in the usage walker that scans the log folders. Each copy has its own buffer, its own retry on interruption and its own handling of a failed or finished listing. Any fix to one has to be repeated by hand in the other, and the two could drift apart. I want one shared way to read the raw entries. Folder listing and the log walk must behave exactly as they do now, including how each handles failures and hidden entries.

Today `OpenFolder::entries` and `readFolder` each run their own `getdents64` loop over a 32'768-byte buffer aligned for `dirent64`. Both retry on `EINTR` and step through the records by `d_reclen`. They differ in three places. The listing skips only "." and "..", while the walker skips every name that starts with '.'. The listing returns nothing when a read fails, while the walker stops and keeps what it has already collected. The listing uses `std::array` and the walker uses a plain array. Both then decide whether an entry is a folder from `d_type`, and fall back to `fstatat` when the type is `DT_UNKNOWN`.

I plan to move the loop into the folder module as a public function. It takes an open descriptor and a visitor called with each name and its `DT_` type. It drops "." and ".." itself and reports success as a bool: false when a read fails, true at the end of the listing. `entries()` turns false into `nullopt`, so its result does not change. `readFolder` ignores the result, which keeps its "a listing that fails midway keeps what it found" behaviour. Its stricter dot-prefix filter stays in its own visitor, and each `continue` in the body becomes a `return` from the lambda. I use a `std::function` parameter rather than a template. That keeps `dirent64` and `getdents64` out of the header, and one indirect call per entry is small next to the system calls the walk makes anyway.

The name is handed over as a `string_view` onto `d_name`, so `name.data()` is NUL-terminated. Both `fstatat` call sites rely on that, including `isFolder`, which now takes a `string_view`. The header has to state this guarantee, and callers must not keep the view after the visit returns, because the buffer is reused on the next read. The comment about skipping the directory stream moves along with the loop. The walker's source file needs the folder header included, and the header probably needs `<functional>` and `<string_view>`.

Tests should cover these points. A folder with more entries than one buffer holds lists completely. "." and ".." never reach the visitor. The listing of a valid descriptor that is not a folder, or is otherwise unreadable, returns nothing. Entries whose type is `DT_UNKNOWN` are still classed correctly. The walker still skips hidden entries and still finds nested log files.